In the MIDI learn pop-up, a user should be able to click once into the controller field and type a number to bind the cutoff to that controller. Today that does not reliably work in a real host. The typed digits do not replace the field's idle "- -" or an existing "CC nn", so the wrong controller, or none, ends up mapped. Typing a number should replace the field's text and bind that controller in place of any earlier one. This should be checked in the built VST3 and LV2 plug-ins, not only inside the editor.

The hosted input test drives the built VST3 and LV2 plug-ins with real clicks and keys. It is parameterised over `Format` and an `Input` case. Today the cases are `learnFromPopup`, `dragDepthTwice`, `backgroundClosesPopup`, `typedCutoff`, `typedWhileTheHostKeepsTheKeyboard` and `oneValueEditor`. `learnFromPopup` is the only one that feeds MIDI. It builds a `juce::MidiBuffer` with one controller event on channel 1 and renders 64 samples inline, then checks that the cutoff reaches value / 127 through `reaches`. No case types a controller number into the learn pop-up's field.

The fault sits in the pop-up's field handling. A plain click into the field does not leave its text selected, so digits typed afterwards land beside "- -" or "CC 118" instead of replacing them. The field probably reads that mixed text badly and binds nothing or the wrong controller. The editor-level fix and a parameterised unit test for the field's rules go alongside this. That unit test covers refused numbers such as 64 and 119, 0 meaning nothing, and a click while learning cancelling. The hosted test only needs to show that the real keyboard and mouse path through a host wrapper ends in the right binding.

I'll add a `typedController` input, list it in `inputNames` and in the instantiation so both formats run it. I'll also add a field position next to the existing `learnButton`. The pop-up centres on the press that opened it, with Learn 7 points above that press. I take the field to lie 17 points below it, so `learnField` is `cutoffKnob` plus (0, 17). Sending a controller now happens in two places, so I'll pull the MidiBuffer-and-render lines into a small `sendController (number, value)` lambda and reuse it in `learnFromPopup`. That keeps that case's behaviour the same.

The new case opens the pop-up on the cutoff knob with the same button-3 click. It then runs two rounds, so both starting texts get covered. The first round clicks into the field and types 118 over the idle "- -". The second clicks again and types 33 over the "CC 118" the field then shows. The typing goes through `typeAndReturn`, which I should check sends only the keys and Return, like a user after a plain click. If it selects all first, the test would pass without the fix. I chose 118 because the unit test's rows say typing may bind it while learning refuses it. 33 is an ordinary number.

After each round I send the typed controller at 0 and then 127. The cutoff must reach 0 and then 1, with a message blaming text that was not replaced. Sending both ends rules out a value that merely happened to sit there. After the second round, CC 118 at 64 must leave the cutoff at 1.0, the value CC 33 left it at. That proves the old mapping was replaced rather than joined by the new one.

The test should pin down three things for both formats: a single plain click followed by digits binds the typed controller, a second typed number replaces the first, and the replaced controller no longer moves the cutoff.